Opening a document or URL through the desktop's default handler, and the "View..." fallback to the plain-text editor, currently require GIO to be linked into the program. That pulls GLib, GObject and their dependencies into every session, costing about a megabyte resident, even though most sessions never open anything. It also means a system without GIO cannot run the program at all. The cost should be paid only when something is actually opened. On a system with no GIO, opening should fail cleanly with the "no association" result instead of preventing startup.

Right now Launch turns an absolute path into a URI with g_filename_to_uri, frees it with g_free, and hands it to g_app_info_launch_default_for_uri. LaunchAsText asks g_app_info_get_default_for_type for the "text/plain" handler, wraps the path in a GFile and calls g_app_info_launch. ShellResultFromGError maps a failure onto the shell's numbered results by comparing the error domain against G_IO_ERROR and G_SPAWN_ERROR, then clears the error. All of these are direct calls into GIO and GLib, so the dynamic linker has to load those libraries at startup whether or not the user ever opens a file.

The fix is to stop linking against GIO and resolve the handful of entry points the first time a launch runs. The sound backend is being moved to the same pattern for libcanberra, so I'll follow that shape. A small struct holds one pointer per function, each typed with decltype of the real declaration so the headers still check the signatures. A function-local static initialised by a lambda loads "libgio-2.0.so.0" through CSharedLibrary and fills in the pointers. It sets bLoaded only if every lookup succeeds. The function-local static also makes the one-time load safe to run from any thread, which matters because Launch can run off the main thread. I'm choosing the soname deliberately, since it's the ABI the header describes, and GLib comes along as a dependency, so g_free, g_clear_error and g_object_unref can be found through the same handle. I'm counting on Find resolving symbols through that handle's dependencies as dlsym does, and on CSharedLibrary keeping the library loaded once it goes out of scope. Both are probably true given how the canberra code uses it, but I should check that class before relying on them.

I don't want to keep GIO linked and merely defer the work, because the point is not to map the libraries at all. I also don't want to load GIO per call and unload it afterwards, because GLib doesn't tolerate being unloaded and the launched handlers may still be using its state.

The error-domain macros are a trap. G_IO_ERROR and G_SPAWN_ERROR expand to calls to g_io_error_quark and g_spawn_error_quark, which would bring the link dependency back. So I'll resolve both quark functions too and call them through the pointers. ShellResultFromGError will take the loaded API as a parameter so it doesn't look it up again. The G_IO_ERROR_* and G_SPAWN_ERROR_* enum values and the GList, GError and GAppInfo types are compile-time only, so I can keep using them. LaunchAsText builds its GList on the stack, which needs no library call.

If loading fails, whether because the library is missing or a symbol is absent, both Launch and LaunchAsText should return kNoAssociation before touching any pointer. That result best describes a system with no desktop handlers. A partial load has to count as a failure too, which is why bLoaded is the conjunction of every Find. Elsewhere, the build files probably still link gio, and that needs to be dropped while keeping the include path for the headers.

A test should check that a launch on a machine without GIO returns kNoAssociation and does not crash. It should check that error mapping still distinguishes the IO and spawn domains, for example that a missing file gives kFileNotFound. And it should check that merely starting the program no longer maps libgio.